The movie colour test has grown past its purpose. It feeds every colour bar to the writer four ways: packed ARGB, packed BGRA, converted to planar, and as a stored JPEG's planes. So each movie holds four sets of bars, and the test depends on the JPEG codec. Byte order and JPEG planes already have their own tests. The test should check only what the writer makes from a packed picture and from the same picture made planar, and what the decoder reads of ffmpeg's clips, tagged or untagged. It should stay short and easy to read when it fails.

Right now `pictureOf` takes a `Source` enum with four values. It fills a packed buffer in ARGB or BGRA order. For `Planar` it converts that buffer with `convertedTo420Planar`. For `Jpeg` it paints a QImage, encodes it with `graphics::jpeg::encode` at quality 1.0, decodes the planes again and wraps them with `planarFromFullRange420`. The writing test then repeats `kBars` four times and picks the source from `i / kBars.size()`. Every movie size therefore carries four passes of bars. Only one of those passes, packed against planar, is really about the writer.

BGRA order is already pinned where it belongs. The packing test in `PackedTo420` runs both `kPixelFormat32ARGB` and `kPixelFormat32BGRA` under both matrices. The JPEG path is how the renderer shows a stored frame, so the renderer's own tests are the right home for it. I'll make `pictureOf` take a plain `bool planar`, always fill ARGB, and convert only when asked. That removes the JpegCodec include and the enum. `written` becomes `kBars` followed by the same bars again, and the second half is planar when `i >= kBars.size()`. The `colrnclc` atom check stays as it is, with `hd` still true when the height is at least 720 or the width at least 1280, so 1280 × 544 still counts as HD. Only its comment gets shorter.

In the decoder test, an untagged clip currently gets no colour options at all. I'd rather every clip pass the same argument list. Untagged clips say "unknown" for colorspace, primaries, transfer and range, which probably keeps ffmpeg from carrying anything over on its own. Tagged clips keep `bt709` or `smpte170m` and their range. Computing `space` up front, with "unknown" for untagged clips, lets a single insert append everything, the output path included. ffmpeg's check of its own reading still runs only for tagged clips.

The `expectNear` lambda has two callers and hides which value was off. I'll inline the checks. The pixel-buffer check reads B, G, R from the BGRA row into a `fromPixels` colour. The picture check reads the QColor at each scale and prints the components on failure. The limit of 4 levels stays at both places.

In the shared helper, `expectMiddleColours` averages an 8 × 8 middle crop. Every picture here is one solid colour, and ffmpeg's clips are made with `-qp 0`, so averaging adds little. A 2 × 2 crop with the optional `scale=in_color_matrix=…:in_range=tv` appended is enough. The helper then takes the first pixel of each 12-byte picture, and the size check becomes `expected.size() * 12`. The failure message still names the picture index and the matrix it was read by.

The tests should keep pinning several things for every size. A packed picture and its planar twin must both come back within 4 levels of their bar, both when a reader follows the tags and when it goes by the size, which `expectOurColours` checks. The track's colour atom must carry the right matrix code. The decoder must show each bar within 4 levels through `pixelBuffer` and through `picture` at full size and at a quarter, for tagged clips and for untagged ones read by the size's convention. While I'm in these tests, the `PackedTo420` cases become structured-binding tuples, and the file-size-limit test builds its `rlimit` in one line.